Several RPC test files each keep their own copy of the test server address and the lookup of the Samba directory from GLIMMORA_SAMBA_DIR. The copies can drift apart and their identical names collide when test sources are built together. All tests should share one definition.

This test file defines its own `kServer` as "127.0.0.1". It also has a `ServerDir()` that reads GLIMMORA_SAMBA_DIR and returns an empty string when the variable is unset. The service manager and registry RPC tests carry the same pair, or part of it. Because the copies are identical, a change to the address or the variable has to be made in every file. Same-named file-local helpers probably also clash if the tests are compiled into one translation unit. That would explain why `TestOptions` and the `Reference` structs elsewhere get more specific names.

I'm moving both into the shared RPC test-server header under `testing`. Each file pulls them in with using-declarations, so call sites stay as they are. The shared `ServerDir()` must keep the empty-string fallback when the variable is unset. `kDisplay` is specific to this file and stays local. Whether the `std::getenv` include is still needed here needs a look. The existing tests passing unchanged is the check.